Large channel bodies are queued under data ids that count up from 0 and are shared across the whole process, so a page in one web view can fetch a body meant for another window just by naming its id. Each body should be fetchable only from the web view it was queued for. Other web views should get "data not found" and leave the body queued.

Today ChannelDataIpcQueue maps a data id straight to a ReplyBody. Its take hands the body to whichever page asks for that id and erases it. Ids come from one atomic counter, so they are easy to predict. The queue records nothing about who the body is for, even though both callers of push, Channel::send and send_over_oneshot_channel, already know the target webview_label. So I will store the label next to the body in a small entry. push will require the label. take will take the caller's label and return none unless it matches. A mismatch must not erase the entry, so the rightful owner can still fetch it later.

I am adding the label to the map entry rather than keeping a separate map per web view. That way the single id counter, the single mutex and size() keep working as they do now. ChannelService::handle_command has to pass invocation.webview_label to take. Tests should cover these cases: a body taken by its own web view, a different label getting nothing with the body still queued afterwards, and an unknown id.